When the settings file cannot be written, the store still behaves as if the refused change happened. After a failed write, or a failed batch commit, reads return the new values even though the disk still holds the old ones. The next write that succeeds then saves the refused change along with its own. A second problem: once writing has failed, for example because a directory sits where the file should be, writes keep failing even after the disk recovers. A failed write should leave memory matching the disk, and writes should work again once the disk allows it.

Today `write` calls `setValue` on the `QSettings` object and then `sync`. `deleteSection` calls `remove` on the group, then `sync`. Inside a batch, `sync` returns true early, and `commitBatch` ends in `sync`. When the write is refused, whether by `m_failWrites` or by `QSettings` reporting an error, `sync` returns false, but the value is still in the `QSettings` object. Reads see the refused value, and the next successful sync writes it out. There is a second cause. `QSettings` keeps the first status error it meets, including one from reading the file. So after a failure where the path was a directory, the same object keeps reporting the error even once the directory is gone.

The obvious fix is to throw away the `QSettings` object after a failure and build a new one. That does not work on its own, because `QSettings` keeps a per-file cache shared by every object on the same path, and the pending changes live in that cache. A fresh object would still see them. So I keep an undo log instead. Before a key is changed, I record its path and previous value. Only the first change per key counts, so a key set several times inside a batch still goes back to its value on disk. For `deleteSection` I need to record every key in the group before removing it. On failure I replay the log in reverse: a valid old value is set back, and an invalid one means the key did not exist, so I remove it. Then I recreate the object. After a successful write I clear the log. Before syncing, if the current object already has an error status, I recreate it, which handles a disk that has recovered.

Recreating the object means remembering its format. The Windows registry path currently returns early with `NativeFormat`, so I store the format in a member. The header then needs `QSettings` and `QVariant` included directly instead of a forward declaration.

The tests must cover two things. First, a batch that deletes two sections and rewrites a key, then fails to commit. The file bytes must stay identical, reads must return the old values, and after writes are allowed again, a new write must not carry the refused change to disk. Second, a directory placed at the file path makes a write fail. After removing it, a later write must succeed, and the earlier refused key must be absent when the file is reopened.